Each benchmark program carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted: only the receive-fix benchmark falls back to the offscreen platform, so the others may fail on headless machines. All benchmarks should start the same way.

Right now every benchmark file ends with its own main. Each one constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the file that times ReceiveFix with and without recentring first sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The zoom, polyline, pointer-label and contour benchmarks do not. Without a display they probably cannot create the GUI application. This is copy-paste drift.

I could add the environment check to the other four mains, but that keeps five copies that will drift again. Instead I remove main and the QGuiApplication include from every file and give them one shared entry point. That entry point keeps the offscreen fallback but leaves a user-set QT_QPA_PLATFORM alone. It also creates the application before any benchmark paints or uses fonts. Google's stock benchmark_main does not fit, because it never creates a QGuiApplication. The build setup for each benchmark target has to link the shared main, and I still need to check it. A test should run each benchmark binary with no display and QT_QPA_PLATFORM unset. It should also pass a --benchmark_filter argument to confirm that command-line arguments still reach Initialize.